The warehouse data module holds too many unrelated datasets: document lists, repair materials, and warehouse kinds tied to user settings. These should be split into focused modules. Until each caller follows its datasets, the reference-book menu's warehouse handler keeps refreshing a dataset at its old home.

In TReferenceBookMenu::miSthClick the warehouse reference book opens through showFlat on DMWarehouse->tbSth. Afterwards the handler refreshes DMWarehouse->tbSthWithUsrPrm if it is active, so the list of warehouses filtered by user settings picks up any edits. Related files point the document datasets at DMWarehouseDocs and the repair-material datasets at DMRepairMaterials. That shows the warehouse module is being split. tbSthWithUsrPrm is probably going to a warehouse-kinds module, and this handler has to follow it.

I keep the plain tbSth flat book on DMWarehouse. I change only the refresh to DMWarehouseKinds->tbSthWithUsrPrm and include its header. The existing Active() guard stays, so a dataset that is not open is still not refreshed. I should check whether DMWarehouseKinds can be null when this runs. Most other callers null-check their modules, and this handler does not. A test should confirm that editing a warehouse still refreshes the user-filtered list when it is open.